Right-clicking a check log in the main window's check-status area does not reliably show the check log menu. It works only for logs that existed when the window was built, and even there the menu appears at the cursor instead of where the click happened. Logs of accounts added while the window runs get no menu at all. Every log, all accounts' as well as each account's, should offer the menu at the clicked point. Separately, the help web page commands should open their addresses correctly when an address holds non-ASCII text.

Today ConnectCommands loops over the pages of pgctrCheckStatus once and connects each widget's customContextMenuRequested to a lambda that runs UpdateCommands and then TabPopup->exec(QCursor::pos()). That loop only sees the logs present at that moment, so an account that becomes active later, through AccountsAdded, gets an editor with CustomContextMenu policy and nothing listening. Re-running the loop after every add would risk double connections. The better place for the hookup is where the editor is created, in TCheckStatusTabs::AddAccount. There I would give the tabs widget a MenuRequested signal carrying a global point, mapped through editor->viewport() because a QTextEdit reports the request in viewport coordinates. The window then connects once to that signal and calls exec at the point it receives, which also drops the reliance on QCursor::pos(). A test should add an account after the window is shown, emit the request on the all-accounts log, an existing account's log and the new one, and check that the popup named pmnuCheckStatus appears each time.

The help actions pass the settings URLs straight to ShellOpen. The other openers are moving to code-page-aware conversion, so here I would wrap the address in CodePageToUtf8, which needs the codec header.